Some tests hard-code values that the product defines elsewhere. The refusal test builds a folder of exactly 257 files to go one past the entry limit. The outcome-text test treats string id 5 as the internal-error message and expects its text to be "Internal Error". If the entry limit, the resource id or the string table's wording changes, these tests either fail for no real reason or quietly stop testing the boundary they are meant to guard. The tests should take these values from the project's own definitions, so they keep pinning the real limit and the real message.

In RefusalsLeaveNoOutput, the "many" folder is filled with files f0 through f256 by a literal loop bound of 257, and sfxpack is expected to refuse it. Then f256 is removed and the 256-entry archive is expected to succeed. Both the bound and the file name only make sense if the limit is 256, and the test never says so. In EveryResultHasItsTableText, the check `id == 5` paired with the literal "Internal Error" repeats both the resource id and its string-table text. Neither is tied to IDS_EXTRACT_INTERNAL or to the table itself.

For the refusal case I want the loop to run to SFX_MAX_ENTRIES and then write one extra file with a name outside the f-numbering, such as "one more". That file is what pushes the folder over the limit, and it is the one to remove before the boundary pass. I could instead loop to SFX_MAX_ENTRIES + 1 and remove "f" + the limit, but a separately named extra file keeps "exactly the maximum" and "one too many" clearly apart and needs no arithmetic on the name. The surrounding comment and the "256.sfx" output name still say 256. That is fine as a label, but it only stays accurate while the limit is 256. The loop keeps building each name with `+=`, as in the ArchiveRules test, to avoid GCC 12's -Wrestrict warning at -O3.

For the outcome text I compare against IDS_EXTRACT_INTERNAL and look the expected text up through StringTableText, which means including res/StringTable.h. The test still has to pin two things. Every result that maps to the internal-error id yields the internal message. Every other id yields non-empty text different from the internal message. The existing literal expectations, such as "92 files extracted successfully", stay as they are.